Briefcast today only builds and speaks the ATIS in its own window. Other programs on the same computer, such as a controller client that wants ATIS text for a station, have no way to ask Briefcast for it. We want Briefcast to offer a local ATIS generator on the loopback address. It should be switched on or off, and its port chosen, from the Options menu, and the choice should be remembered between sessions. When the generator cannot start, for example because the port is taken, the program should still start and only report the problem there. The generator must stop cleanly when the window closes.

The main window builds its engine, profile commands and speech in its constructor. It loads the stored settings in beginLoad and saves them in unload through SaveSettings, passing the form, the state, the speech settings and the take-over flag. Nothing in the window serves ATIS to other programs. The serving part is a separate piece: AtisGenerator, which reads profiles through a profile source and, optionally, a current-ATIS source. My job in this file is to own it, feed it and give the user a way to reach it.

The window owns the generator and its collaborators. StoreProfiles wraps m_store, so the generator sees the same profiles the profile commands write. WindowCurrentAtis adapts the engine and the form, so a request can be answered with what the window is showing. The generator gets its METAR server through a lambda that returns m_state.MetarServerURL. Passing a lambda rather than copying the URL means a later change of server in the state is picked up without telling the generator. I also hand it m_clock, as the engine gets it, so that times agree.

Lifetime matters here. The generator holds references to the profiles and to the current-ATIS adapter, so in the header I declare those first and the generator after them. Members are destroyed in reverse order, so the generator goes first. The settings dialog is created lazily on first use of the new Options action and kept in a QPointer, so a dialog that has been destroyed is rebuilt rather than used after it ends. Each time the action fires I show, raise and activate the dialog, so a second click brings back the existing window instead of opening another. The dialog gets the generator, a reference to m_generatorSettings and the desktop.

On load I copy stored.generator into m_generatorSettings and call serve with its enabled flag and port. I deliberately do not treat a failure to bind as fatal. A second instance or another program may hold the port, and start-up should carry on; the failure only appears in the generator's dialog. On unload I call serve(false, …) early, after stopping the speaker and before saving. That way no request arrives while the window is tearing down. SaveSettings gains the generator settings as an extra argument, so the settings store and the config type it reads from and writes to need matching changes. Accessors generator() and generatorSettings() on the window let tests reach them.

A smaller related change concerns the information-code letters. The combo box fills from UiTexts::InformationCodes today. The generator lives outside the UI layer but probably needs the same letters, so I move them behind a core InformationCodes() function and have the combo box use that. The combo box should still list the same letters, assuming the move carries the list over unchanged.

Tests should pin down the end-to-end behaviour against a real HTTP client. Profiles should be written to a real settings file and METARs should come from a local weather server. The tests should check status codes, content type and body for a known METAR. They should check that requests with a Host that is not a loopback name with our port are refused. At the window level, they should check that the enabled and port values stored in the settings are served on load, stopped on unload and written back by SaveSettings. They should also check that opening the dialog twice reuses one instance.